The sources no longer follow one consistent layout. Some calls are wrapped early even though they would fit on one line under the width we now want. Others pack several statements onto one line, like the small lambda that copies a vector into a float array, or keep long argument lists laid out by hand. This makes reviews noisy, because any edit near such code pulls in unrelated reformatting. The whole tree, this renderer file included, should match what the project's formatter produces, with no change in behaviour.

The renderer file currently mixes styles. The copy4 lambda in SetupLights puts four assignments on one line. The background colour array in Render breaks after its second element. FpsText's snprintf call and the view-projection product in ScreenPointToPlaneZ are each wrapped onto a second line, although both fit on one line at the wider width. None of this is wrong, but it does not match what the formatter emits, so the next person who runs it over this file will get a large unrelated diff.

I don't want to hand-edit only the spots that look odd. I'd rather run the formatter over every affected file in one pass, so the result is exactly its output and stays stable on reruns. That means accepting its choices even where they look slightly worse. The background initializer ends up breaking after the first element instead of the second. Nested ternaries in the tests become aligned chains. The lambda and AddVector go to one statement per line. The rule is the same in both directions: things that fit on one line get joined, like the short AbsoluteDirection and VectorEquals bodies, and things that don't get split, like the InvalidateTransform loop and the streamed message after ASSERT_EQ.

Nothing semantic should move. The edge cases to watch are the ones where reflowing could change meaning. For example, an argument could be dropped or reordered in the long fprintf statistics call, or trailing comments could lose their association with their fields in TPhysEntity. I check that only whitespace and line breaks differ. A stray blank line in the scene object file also goes, which the formatter probably does on its own.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing as they are: the ray-index and draw-index tests that go through ScreenPointToPlaneZ-style matrix code, and whatever covers the lighting and clear paths. The useful check is that running the formatter again produces no further changes, and the build probably deserves a look for a format-check step so the layout stays consistent.